An HTTP stream currently passes its very first piece of data straight into playback. A server that sends a little data and then goes quiet therefore looks like a started stream. The first piece should be held back until the stream shows it keeps delivering, so a stalled source is reported as a failure and not as playback.

In OnSourceSetup I already configure the HTTP source element: iradio mode, a timeout, zero retries, the user agent, and the proxy when settings carry one. The timeout only catches a server that sends nothing. If it sends headers and one small chunk, that chunk flows downstream at once, and the rest of the app probably treats the stream as playing. The source element is the one place where every HTTP stream passes, so I hook there with a helper, HoldFirstPiece, from its own first_piece header. I keep that logic out of this file, which stays about element properties, and it can be tested on its own. I call it right after the timeout and retries are set, before the proxy branch, so proxied and direct streams get the same treatment.

The helper probably works on the source's output pad. It has to release the held piece when more data follows. It also has to release it at end of stream, or a short resource that fits in one piece would never play. On error or timeout it should drop the piece cleanly. The new header and source need adding to the build. A test should pin down that the first buffer does not pass before a second one or end of stream arrives, and that its bytes and order are unchanged when it does pass.